When a workbook loaded from an .xls file is saved back as .xls and none of its original sheets were changed, the results the file stores for its formulas should survive the save. Today they are lost. A sheet protected with a password also makes the save fail, when it could just keep its stored results.

In this file, addSheet, renameSheet and deleteSheet change the set of sheets but leave no record that the book now differs from the file it was loaded from. The save path wants to put the loaded file's workbook stream back into the written .xls. That is only right if every sheet the book came with is untouched: no cells written, not renamed, not removed. Sheets the layer added itself do not count. So each sheet operation here has to report to the workbook state. An added sheet is noted by its name. A rename carries an added sheet over to its new name, or marks the loaded sheets as changed when the sheet came from the file. A removal is handled the same way.

I note the rename before the views and gathered results are moved to the new name, and only after the engine has confirmed the new name. I note a removal only after removeByName succeeds. Adding a sheet and then renaming or deleting it should leave the flag clear, while renaming a loaded sheet should set it. Tests should pin down both of these cases, and also confirm that the stored results come back after an untouched .xls round trip.